LuSolve and LuSolveReciprocal each contain their own copy of the forward-substitution loop. That loop applies the row exchanges from perm to b and solves with the unit lower triangle, starting the sums at the first nonzero right-hand entry. The two copies are identical today, so any fix or tuning has to be made twice and can drift apart without anyone noticing. The forward step should be written once and shared by both solvers. Results for every input must stay exactly as they are now.

Right now LuSolve runs a forward pass over i from 1 to n. For each row it swaps b[i] with b[perm[i]] and tracks `first`, the first row whose permuted entry IsNonZero. Once `first` is set, it subtracts a[i][k]*b[k] for k from `first` up to i-1. After that comes the back substitution. LuSolveReciprocal repeats this forward pass line for line and only differs in its back substitution, which uses the supplied reciprocals of the diagonal. The duplication is the only problem here. Nothing behaves incorrectly.

I'll move the forward pass into a template, LuForward, with the same parameters as LuSolve: const T* const* a, Size n, const int* perm, T* b. Both solvers call it, then run their own back loops. I considered making a single solver that takes a flag or a callback for the diagonal step. That would push a branch or indirection into the inner loop and blur the difference between the two solvers, so a shared forward helper is the cleaner cut. The doc comment that explains `first` moves onto the helper. LuSolve keeps a shorter comment. The arithmetic is unchanged: same operations, same order, same skipping of leading zeros. Results should therefore be bit-identical, including when b is all zeros and `first` stays 0, and when n is 1.

The helper is a new name sitting next to LuSolve. Whether anything else can see it depends on what scope the header gives it, and that is worth a look so it doesn't clash. Tests should compare LuSolve and LuSolveReciprocal against known solutions on permuted systems. At least one case should have leading zero entries in b so the `first` path is exercised.